The launcher accepts any validly signed release document, however old it is. The release document and the checksum list are also signed separately, so an address could pair today's release with an older signed list and get it installed under today's version.

Operators should be able to give a release an expiry time in latest.txt. A launcher should treat an address as failing, and move on to the next one, when that release has expired or its expiry cannot be read. A list that does not belong to the release must be refused the same way as a bad signature. The update-run tests need to cover both cases.

The update-run tests serve three addresses from a fixture. Address 2 sits under the "/vexmor-bucket" prefix, and PathAt accounts for that. Existing tests already check that a bad list on the first address falls through to a good one on the next. Release documents are now gaining an expiry and a digest of their checksum list. The run-level tests need to prove that the launcher acts on both, not just that the parser reads them.

For expiry, I want one run where address 1 has a past date, address 2 has text that cannot be read as a time ("next week"), and address 3 has a date far in the future. The run should finish at version 3. PatchRequests should be zero on servers 1 and 2 and above zero on server 3, which shows that an expired or unreadable expiry makes the address fail before any patch files are fetched. Then I append a past date to address 3 as well. The parser probably lets the later value win, so that line now decides. I remove Launcher.ini, probably so the second run doesn't take the install as current and skip the check. The new run should end in ServerDataFailed and show kServerDataFailed. I treat expiry as an address failure and not as a stop, because another address may still serve a current release.

For the list digest, the fixture needs two small helpers. AppendToRelease adds lines to latest.txt and signs it again, as an operator would. ServeOlderList cuts checksums.txt down to its first line and signs that again, so the signature is valid and the only problem is the mismatch. With the older list on address 1 only, the run should still finish at version 4 with every game file installed as published. With the older list on all three addresses and a freshly emptied install directory, the run should end in PatchInfoFailed with kPatchInfoVerificationFailed, and the installed version should stay 0. Using the same status as a bad signature avoids a new message. To the player it is the same outcome: the list cannot be trusted.

One alternative would be to sign the two documents together. That would change the published tree format more than adding one line to latest.txt that names the list's SHA-256. The digest approach also lets an empty value mean the list is not tied to the release, which probably keeps older trees readable.

Something else has to change too. EditChecksumList in the fixture currently only rewrites and re-signs the list. Once the release names its list by digest, every existing test that edits a list would fail on the mismatch and not on the fault it is meant to exercise. So the fixture must also replace the checksums_sha256 value in latest.txt with the new digest and sign latest.txt again. The publish tool's own tests and the UtcTime and HasExpired unit tests cover the format edges separately: exact moment not expired, one second past expired, unreadable expired. Here I only pin down the behaviour across addresses.